Pressing Help (or a mail link) again while the desktop launcher from an earlier press is still running starts another launcher each time. A viewer left open or a hung launcher lets fifty presses pile up fifty processes, and when they fail, the user gets one failure box per press, stacked on top of each other. A repeat request for the same page or address should start nothing while its launcher is still running or while its failure is being shown, and should still count as accepted. The failure should be reported once. Other targets should still open, and the same target should open again once its launcher has ended.

Today `startLauncher` starts a process for every call and watches it on its own. If it exits with a non-zero status or is killed, its `failedLater` runs. Nothing links two launchers started on the same URL, so repeated presses each start a new process, and each failure adds its own box. Nothing on the `DesktopShell` side (`openDocument`, `openMail`) or in the tray menu stops repeats either.

I want to fix this inside `startLauncher` rather than in the Help handler. Disabling the menu entry would cover only one caller, and the mail path has the same problem. The header will state the rule: while a launcher for the same URL has not ended, or its failure is still being told, nothing is started and true is returned. That earlier launcher answers for the new request, so only its `failedLater` runs and the newcomer's is dropped. I plan to keep a record of URLs whose launchers are live. Each entry should be released only after `failedLater` has returned, not when the process is collected. The failure box runs its own event loop, so a press during it would otherwise slip in and stack a second box.

There are edge cases. A different URL must not be blocked, so the key is the URL, not "any launcher". A launcher that cannot start at all must still be refused at once and must leave no entry behind, or that target would stay blocked forever; the existing refusal test should keep passing. A successful exit must also release the entry.

The tests should pin down the following. Fifty alternating pairs of page and mail requests leave `launchersRunning()` at 2, and after release each failure callback has run exactly once. A further request for the page then starts one launcher again, and its failure raises the page count to 2. In a second test, the failure callback itself asks for the same page again. That nested call returns true, `launchersRunning()` reads 0 inside it, and the nested request's callback never runs. A tray-level test should check that fifty Help presses give one launcher and one message box.